When a recovery file is left waiting (the user chose Later at startup, or another editor has the same file open), editing that same document again makes the writer overwrite the waiting recovery file. The earlier unsaved work is then lost. Each document should keep its own recovery file and never overwrite one that belongs to someone else.

Right now `currentPath()` returns `Recovery::filePathFor(m_folder, m_file.path)` whenever the file is valid. That name is derived only from the recovery folder and the document's path, so two sources of state for the same file end up at the same name. One source is a recovery file kept from an earlier session, the other is a second editor on the same file. Whichever writes last wins. The fix is to remember which file this writer actually wrote. Once `m_written` is set, I return it. Before that, I start from the usual name and, while a file with that name exists, try "-2", "-3" and so on before the ".json" suffix. I get that suffix by chopping five characters, which assumes the base name ends in ".json". Adopting a recovery file probably needs to set `m_written` so that a restored document keeps writing to the file it came from. That, and where `m_written` gets assigned after a write, still needs a look.

The alternative of just refusing to write would leave the current edits unprotected, so picking a free name is better. Probing the filesystem is racy between two editors, but that is acceptable here. The header comment should explain the contract. A test should keep a recovery file, open and edit the same file, and force a write. It should then check that two recovery files exist and that the waiting one's bytes are unchanged. Separately, the killed-editor test should check that the restored table has the same row count.